When someone follows a link from an email or the browser back into the app, the window does nothing visible. A confirmation link should open profile set-up, and a password-reset link should ask for a new password. An expired or already-used link should tell the user it cannot sign in.

Today `VorlinApp::rebuild()` adds the router's widget to the layout whenever it changes and then applies the theme. Nothing in the window listens for auth state that arrives from an incoming link, so the resulting session or rejection goes unseen. I am putting that handling in its own QObject. It gets the window as host, the router, the `AuthService` read from `authServiceProvider`, and `processBackendClient()`. Keeping it separate keeps the prompt logic out of the app class. The class holds the auth subscription and a flag so that the password prompt is not opened twice.

`rebuild()` can run many times, so I create the object only when `m_linkPrompts` is still null. The router widget has to exist at that point, which is why the creation sits inside the widget-change branch. It uses `read` rather than `watch` so that the auth service does not trigger further rebuilds. I still need to check that the router outlives it or is tracked by `QPointer`, which the header does. Tests should cover that a sign-up session routes to profile set-up, that a reset session asks for a password exactly once, and that a rejected link shows the "expired or already used" text.